Today the only way to find out whether an update folder and its UPDATE.INI are sound is to run make-updater, which writes an updater. A publisher should be able to check a folder without writing anything, and get diagnostics a script or editor can consume. Unknown keys, misspellings and files that no line names should be reported as warnings, in the same FILE:LINE form as errors. They should not block the build unless the publisher asks for that. The stray-file message, now printed as a "qk2: note:", should become such a warning.

At present make-updater runs CheckUpdateFolder and prints each problem as FILE:LINE: message. It then looks for files in the folder that no entry names and prints "qk2: note: NOTES.TXT is in the update folder, but UPDATE.INI names it nowhere; it is left out" on stderr. That note lives outside the check result, so a separate check command could not report it. The plan is to move it into the checker as a warning, alongside new warnings for unknown sections and keys. The result then carries a warnings list next to problems, each with a code and column. The same checking serves both `qk2 check` and make-updater, and the warning is formatted through FormatIniProblem with the warning flag, as "<ini path>: warning: ...". Its line is 0, since it belongs to no line.

I could have added another free-standing pass for `check`. That would let the two commands drift apart, and the usage text promises the folder is checked "as qk2 check checks it". So both commands read from the one result.

In the tests, the existing expectation of the note text becomes the warning form, prefixed by Ini(). A new test writes the standard folder plus NOTES.TXT and pins down several things. Plain `check` exits 0 and prints the warning. `--werror` turns that warning into exit code 1. `--json` prints one array on stdout holding exactly one object, with severity "warning", code "file-not-named" and line 0. Throughout, the folder's file names stay the same as before, so nothing is written. I also need to check that the standard INI triggers no other warning, or the one-item count would fail. That means every key StandardIniLines uses has to be among the known ones, including the numbered UpdateFile and CopyFile lines that IsKnown accepts.